When a refresh control has no scroll view, its owner is never called back. This happens when the screen closes mid-refresh while the owner still holds the control, or when it was never attached. Beginning a refresh should still fire the refresh callback, and ending it should still run the end actions. Only the inset and offset adjustments should be skipped. Without this, owners waiting on these callbacks hang.

In RFRefreshBackFooter::setState, the base RFRefreshFooter::setState runs first. Then, if scrollView() is null, the method returns early. That skips the Refreshing branch's animation, whose completion presumably drives the refresh callback. It also skips rf_detail::settleAfterRefresh, which probably runs the end actions. I'll drop the early return and guard only the spots that dereference the scroll view. lastRefreshCount_ falls back to 0 when there is no scroll view. The "new rows" offset write-back checks scroll first, so it is skipped without one. The animation blocks already capture weakScroll. I still need to check that their bodies and settleAfterRefresh tolerate an expired or empty weak pointer.

RFRefreshTrailer has the same early return in its setState and needs the same fix. RFRefreshHeader needs it in runRefreshingAction and runEndingAction. There the layer-variant path should fall back to the UIView animation when scroll is missing, since the CA animations presumably need the scroll view's layer. A test should build each control kind, including the layer-variant header, both detached and with its scroll view destroyed mid-refresh. It should assert that beginning a refresh fires the refresh callback and that ending it runs the end actions.